The protocol unit tests check some plain cases twice. The command encoder table builds the ASCII Terval poll, and the answer parser table decodes a clean ASCII answer, a clean Terval binary answer and a clean MODBUS reply. These same plain cases are probably already run over the line in the simulated-line test or decoded from libmodbus in the MODBUS slave test. Duplicates make the tables longer and hide what each one is for. The tables should keep only the cases nobody else checks: edge, malformed and run-together input. The comments should say where the plain cases are covered.

The parser data table takes a protocol index, raw bytes and an expected field vector (valid, kAnswer, level, freq, period, temp, aux). Each protocol's group starts with a clean row ("ascii", "modbus", "terval") followed by its variants: a trailing CR/LF tail, t=80, leading spaces, an embedded zero, a negative MODBUS temperature, the Terval command byte, two answers back to back and a short frame. The comment above the table already says that answers from a wrong address, with a bad checksum, lost, or followed by the next answer are run over the line for every protocol in the simulated-line test. The clean single answers are probably exercised there as well, and the plain MODBUS reply is decoded through libmodbus in the MODBUS slave test. So those clean rows repeat coverage that lives elsewhere. The same goes for the "terval ascii" row in the command table, which builds the "DO" poll. I still need to check that the simulated-line test really sends that command before I drop the row.

I will drop the duplicate rows and keep every edge case. After that the "modbus" expected vector has no row left, so it goes too and does not leave an unused variable. The "ascii" vector is still used by "ascii tail", and "terval" is still used by "terval twice", so both stay. I will extend the coverage comment to point at the MODBUS slave test for the plain reply. That way nobody reading the table thinks the clean MODBUS case is untested.

Without its clean neighbour, "terval twice" loses its reference point. It reads the first of two answers, which have the same content and expect the same fields. I will reword its comment so it says the result is what a single answer would give. The CRC-8 reasoning stays in the comment.

Nothing in the parser or encoder changes. The remaining rows still pin down the behaviour these tests exist for: tolerated trailing bytes, rejected leading space or NUL, rejected negative MODBUS temperature, rejected Terval command frames, the first of two answers run together being read, and short frames rejected.